Cutting a region into grid cells slows down badly for large, detailed regions that span many columns. Today the whole region is clipped against a separate strip for every column it covers, so a region with many vertices across many columns is reprocessed once per column, and the cost grows with columns times vertices. The cutter should produce the same per-cell pieces, in the same left-to-right, bottom-to-top order and with the same material tags, but do much less geometry work per column so that fine grids over complex regions stay practical.

Right now `CutIntoCells` takes the region's envelope, finds the clamped column range `i0..i1`, and for each column runs `bg::intersection` of the entire region against a tall strip from `xa` to `xb`. Each resulting piece is then handled row by row. A shared `boundary` vector marks the rows that some non-side edge reaches. Marked rows are intersected with the cell box, and unmarked rows become whole cells when the cell centre lies `within` the piece. That per-row logic is cheap and correct. The expensive part is the outer loop, because every column clip walks every vertex of the region.

I want each vertex clipped about log2(columns) times rather than once per column. The simplest way is to split the region between columns recursively. I clip it into a left half covering columns `i0..mid` and a right half covering `mid+1..i1`, then recurse on each half, so each level only handles the geometry that is still relevant to it. A sweep over edges sorted by x would also avoid the repeated work, but it means rebuilding polygons by hand. Boost.Geometry's intersection already produces valid multipolygons, so halving keeps the code small. I'll pull the per-column row logic out, unchanged apart from naming the cell box once, into its own function, `CutColumn`. The recursive `CutColumns` then does the splitting, and `CutIntoCells` becomes a thin entry point. The entry point allocates `boundary` once and starts at columns `0..g.nx-1`. The recursion handles columns strictly left to right and one at a time, so the single `boundary` buffer can be shared, and the output order matches today's.

At each level I re-tighten `i0` and `i1` from the sub-region's own envelope, so empty or narrow halves stop early. An empty region returns at once. The split line is `x(mid+1)`, which is exactly a column side. After the clip, pieces therefore carry sides that sit on `xa` or `xb`, and the `onA`/`onB` test in `mark` still skips them as cell sides. The outer clip boxes reach `g.h` beyond the outermost column sides and beyond the envelope in y, so that clipping never touches the true boundary there. The recursion bottoms out when `i0 >= i1`.

There are cases where the piece handed to `CutColumn` is not trimmed exactly to `xa`..`xb`. One is when the region already fits inside a single column at the top level, so it is never clipped. Another is when the region extends past the grid's left or right edge, so clamping collapses the range onto an edge column. In those cases some rows may be marked as boundary when they didn't need to be. That costs time but not correctness, because those rows are intersected with the exact cell box. I still need to check that parts lying beyond the grid edge don't change which cells come out compared with today's exact strips.

I also want to free the left half before building the right one, so peak memory stays near one path of the recursion tree. Nothing else in the file should need to change, since the signature of `CutIntoCells` stays the same. Callers probably rely only on the pieces it appends.

A test should compare against the current behaviour on several shapes. I'd use a polygon spanning many columns, one with holes, one whose edges lie exactly on grid lines, one confined to a single column, and one crossing the grid's outer edge. For each, the set of pieces per cell, their areas, their order and the material tags should match, and the total area should equal the region's area clipped to the grid. A large, finely tessellated region over a wide grid should also finish noticeably faster than before.